The scripted dialog service used in tests handles message boxes only. It cannot stand in for the open-file and save-file dialogs. Code that asks the user to pick a file therefore cannot be tested without a real window. Tests need a way to queue the path each file dialog should return, or a cancel. They should also record what each dialog showed, so callers' titles, filters and proposed names can be checked.

Today DialogiTestowe keeps a queue of yes/no/cancel answers in odpowiedzi_. It logs every shown dialog in pokazane_, and Wyczysc clears both. The service interface is gaining PlikDoOtwarcia and PlikDoZapisu, which take an OpisDialoguPliku. Their base versions quietly answer as cancelled. If the test service kept that default, a test would pass without anyone noticing the dialog was never scripted. So I override both with one shared helper. It logs the dialog under the new Otwarcie or Zapis kinds, storing the starting path as tekst and the whole OpisDialoguPliku as well. It then pops the next answer from a separate pliki_ queue of optional strings, where nullopt means Cancel.

When the queue is empty, the helper does what unscripted message boxes probably already do: ADD_FAILURE plus throwing NieoczekiwanyDialog. File answers get their own queue rather than sharing odpowiedzi_, because a path and a yes/no can't share a type. I still count them in NiewykorzystaneOdpowiedzi and clear them in Wyczysc, so leftovers are still noticed. Tests should check the order of answers, that cancel returns nullopt, that the logged opis is recorded, and that an unscripted file dialog fails the test.